Query results are always gathered whole into recordsets before anyone sees them, so printing a large result, or filling a report from one, holds every row in memory at once. Callers that only walk forward should get rows one at a time as they are read. Existing recordset results must keep working.

Today a backend's run appends finished Recordsets to a QList that the caller passes in. openRecordset, openRecordsets and execute all build that list, and the command-line tool prints from it after the whole result is in. A forward-only reader therefore pays for the full result. I'm turning run's output into a sink interface, RowSink, with beginSet for column names and row for each values list, so a streaming consumer like the tool's printer can write each row and drop it. Recordsets still have to come from somewhere, so this file gets a RecordsetCollector that implements the sink. Each beginSet closes any previous set before it starts the next. take closes the last set and hands the list over.

One edge case: a set with columns but no rows must still produce an empty Recordset. The open_ flag covers that, and it also stops take from adding a set when no set was ever begun. After finishSet, columns_ and rows_ are reset so nothing from a moved-from value can leak into the next set. move-from them and reassign defensively. I take rows by rvalue so values pass through without copying. The embedded backend and probably the other backend need their run updated. Tests should pin down multiple sets in order, an empty set, a statement with no sets returning an empty list, and a second take returning nothing.